When the scan setup has bounds enabled, a block that was never actually bounded still has its sums capped to the number of slots the heap has left. Blocks with eight or fewer candidates are not bounded, and neither are blocks scanned before the threshold is finite. So the block that fills the heap often gets its rows summed in two batches where one would do. That means extra work on a hot path. The cap should apply only to blocks whose candidates really were bounded. Other blocks should sum all their candidates at once.

Today `sum_from` picks its cap by asking whether `s.bounds` is on and the heap is not yet full. If so, it sums at most `heap.k() - heap.len()` candidates before stopping; otherwise the cap is 32. The point of the limit is that once the heap fills, the threshold falls and bounds can rule out more candidates, so it pays to stop early. That only holds for a block whose candidates went through `bound_candidates`. `prepare_candidates` bounds a block only when `s.bounds` is on, there are more than eight candidates, and the heap threshold is finite. A block that fails the second or third test was not bounded, yet it still gets the cap just because `s.bounds` is on. An infinite threshold probably means the heap is still filling, and that is exactly when the cap bites. The rows then take two batches to produce the same sums.

My fix is to record the decision on the block itself. I add a `bounded` flag to `Block`, set it in `prepare_candidates` from the same condition that now guards the call to `bound_candidates`, and have `sum_from` test `b.bounded` in place of `s.bounds`. I could recompute the condition inside `sum_from`, but the threshold may have moved since preparation. Storing the choice keeps the cap in step with what was actually done.

The flag has to be assigned every time a block is prepared, not only when it is set, so a reused `Block` never carries a stale true. I also update the comment on `sum_from` to match. A test should check two things. With bounds on and a heap that is not full, a block of eight or fewer candidates, or one prepared while the threshold is infinite, sums all its candidates in one pass. A bounded block still stops at the heap's remaining room.